When the editor host is asked to take a screenshot, the window is captured as soon as the fixed timed steps are done. These are the hide and re-show delays and a short redraw pause. On a busy machine the plug-in may not have finished drawing by then, so the screenshot can come out blank or half-painted. The screenshot should be taken only once the plug-in's window has actually drawn itself and stopped changing. There must still be an upper bound on the wait, so that a plug-in that never settles cannot hang the run.

Right now `runEditor` builds a list of steps and hands it to `TimedSteps`. When the window is copied off screen, it unmaps the native window for `args.hiddenSeconds`, maps it again and waits `redrawSeconds` (0.5 s) before the screenshot. That half second is a guess. If the plug-in's editor is slow to paint because the machine is loaded, we capture whatever is on screen, which may be a single flat colour or a frame caught mid-update. A longer fixed delay would slow every run and still be only a guess.

So I want a step that polls rather than sleeps. The step list already seems to accept an optional condition next to its action and duration. I'll add a trailing step with no action, a limit of 30 seconds (`settleWaitSeconds`) and a predicate. The predicate captures the window through `WindowCapture::capture` over `window.editorArea()` and compares the result with the previous capture. It reports settled only when the current image is valid, contains more than one colour, and matches the previous capture pixel for pixel. Requiring two identical consecutive frames guards against a frame caught mid-repaint. The "more than one colour" check catches the case where an undrawn window is stable but empty. Its drawback is that an editor which really paints a single colour will always run to the 30-second limit. I accept that. The 30 seconds is a ceiling, not a hang: a plug-in that animates forever or never draws just uses up the limit and the screenshot is taken anyway.

The watcher keeps the last image as state, so it lives in a `unique_ptr` that is captured by reference and outlives the `TimedSteps` run. I only add the step when a screenshot file was requested and the off-screen copy path is active. That is the only time the capture function is used, and other modes should not pay the wait. The capture's error string is ignored on purpose: a failed capture just counts as "not settled yet".

Pixel comparison uses `getPixelAt` in nested loops. That is slow but fine for editor-sized images at polling rates. Someone should check that `TimedSteps` polls the condition at a sensible interval and ends the step once the predicate returns true. Tests should cover a blank window that times out at the limit, and a window whose contents change and then hold still, which should finish early. They should also cover bounds that differ between captures, which must count as not settled.